Tile images from a layout run can't be placed in GIS or CAD software without manual work. Each tile has its own position in the scene, but nothing next to the image records that position. The images also carry no resolution, so printing one at a chosen map scale means working out DPI by hand. Each tile should get a world file that places it correctly in every view, including on georeferenced sites with coordinates in the millions of metres. Optionally, the images should also carry a resolution that prints them at a chosen scale between 1:1 and 1:100000.

Today `Run::writeImages` stages one path per tile and, for each tile, checks `OutputCommit::isBlocked` and calls `ImageWriter::writeImage` on the grey tile wrapped by `greyImage`. The only record of where a tile sits is the corner data written to the log. A downstream tool that opens `site_0_0.png` (or whatever the type is) has nothing to anchor it. The `QImage` built from the `cv::Mat` has Qt's default dots per metre, so its physical size on paper means nothing. `RunSettings` has no field for either idea, and `fromJob` copies neither from the job.

I want the world file written in the same worker step as the image, and staged through `output.stage` the same way. That way a cancelled or failed run leaves no world files without their images, and none are published early. The path has to follow whatever sidecar naming convention `worldFileName` in LayoutFiles implements. I'll build it from `OutputTiles::tilePath` with an empty directory, strip the leading slash, and prefix `outputDir`, so the tile name and the world file name can't drift apart. The numbers come from `OutputTiles::cornerMatrix` for the tile plus the view. The geometry belongs in `OutputTiles::worldFile`, and text formatting in `worldFileText`, where it can be unit-tested, rather than inline in the run. Each world file is tiny, so I'll write it through `QSaveFile`: it appears whole or not at all, and a short write cancels. If the image writes but the world file doesn't, the tile counts as not saved, the same outcome as any other write failure. The world file also needs its own `isBlocked` check.

For print scale, `dotsPerMetre` is the scale denominator divided by the resolution in metres per pixel, rounded. For example, 1:100 at 0.01 m per pixel gives 10000 dots per metre of paper. The `withPrintScale` helper only sets the image's resolution when that value is positive, so scale 0 keeps today's behaviour. I guard the result to 1 through 2e9 so the `int` conversion can't overflow when the resolution is extreme. `fromJob` refuses a print scale below 0 or above 100000, with a message naming the 1:1 to 1:100000 range. The log should also record `printScale` so a later reader knows what the images carry.

The geometry is where mistakes would hide. Pixels are anchored at the tile's lower-left corner. The world file wants the centre of the upper-left pixel, so v0 is vBottom plus (m − 0.5) times the resolution, and pixel height is negative. Mirrored views reverse the u direction along a row. Axes that run against u (`negatedAxis`) flip the sign of both the x term and its origin. `m` is `s.outputTilePixels()`, not the grid tile size in metres. The text needs enough digits to keep millimetres at millions of metres, without trailing zeros or "-0".

The header for `RunSettings` gets `worldFiles`, defaulting to true, and `printScale`, defaulting to 0. The job presumably needs the same fields, and the log writer needs to accept `printScale`; both still need a look. LayoutFiles has to be included for `worldFileName`.

A test should run a lopsided box scene through every view, both near the origin and at a georeferenced site. It should read each tile's world file back and check that the pixel size, signs and upper-left centre agree with the corners in the log, and that known points land where the scan puts them. A mirrored or sign-flipped placement must fail that check. Separately, I'd check that a print scale sets the expected dots per metre, and that out-of-range scales are refused.